The streaming converter keeps facts whose arguments contain a variable, such as X, _Y or _, but it says nothing about them. The grounder then rejects the resulting file as unsafe, and the user gets no hint why. The converter should warn, giving a count and the first such fact, the way it already warns about other dropped or odd input.

Today convertStream builds its warnings from the ScanSummary. It reports compound facts that were skipped, rules, #includes that are not followed, and an atom left open at the end. The scanner now counts facts that are kept with a variable argument in variableFacts, and it quotes the first of them in firstVariableFact. Nothing turns these into a message yet. I add a formatter next to skipped and notFollowed. It cannot reuse skipped, because these facts are kept, not skipped, so the wording has to differ. It handles the singular case ("1 fact with a variable kept, which the grounder rejects as unsafe: …") and the plural case with "the first:". I push its line after the compound warning and before the rules warning.

The wording should match the other converter's warningsOf, which is being changed from "refuses" to "rejects", so both tools print the same text. A test should pin down both the one-fact and many-fact messages and where they fall in the order. It should also check that "_c" counts as a constant while "_", "__" and "_X" count as variables, and that a compound fact with a variable gets the compound warning only.